The repeated-reply test checks whether a second frame arrives within the silence after a reply, but the simulated terminal records the wrong moments to judge that. It measures from the return of the write that carried the last byte, and it does not account for the time the pty takes to hand a byte over. On a loaded machine this makes tries count, or get thrown out, wrongly. The terminal should record enough timing that the test can bound the longest gap the master could have seen, and skip tries that fall outside that bound.

Today each Frame carries `written`, stamped when the write of the last byte returns, and `started`, which `NoteStarted` fills from a thread_local `g_firstWrite` that `Send` sets just before calling it. The test takes `started` of the second frame minus `written` of the first. That is not an upper bound on the silence the master saw. The master's silence can begin as soon as the last write begins, and the first byte of the next frame only reaches the reader some time after its write returns.

I will pass the timestamps in as arguments instead of going through the thread-local. `NoteStarted` takes both when the first write began and when it returned. `NoteWritten` takes when the last successful write began, which `Send` tracks on each write with w > 0. Frame gains `firstWritten` and `lastBegun`. `Note` has to fill the extra optionals. `started` keeps its first-stamp-wins guard, and `NoteWritten` still tolerates a `ClearLog` that ran in between. The test should compute the second frame's `firstWritten` minus the first frame's `lastBegun`, allow a hand-over margin, and return nothing unless there are exactly two terminal frames. Because more tries will now be discarded, it needs more attempts.